Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are indented inconsistently, and trailing comments and include order vary. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In this benchmark's main, the post of a SendMessage bin request keeps the whole call on one line and aligns the lambda body under the opening parenthesis. That line is long. The fprintf that reports how many collections did not hold exactly the message also runs past the limit. Other files show the same pattern: over-long printf and sqlite3_prepare_v2 calls, lambdas inside aggregate initializers, one-line member functions holding several statements, triple-spaced trailing comments, and an include out of alphabetical order. That points to the sources never having been passed through the formatter, not to a deliberate style.

I will reflow only what the formatter reports. The post call breaks after its opening parenthesis so the lambda body indents from there, and the fprintf wraps its last argument, n, onto a continuation line. I will not touch the Sum "hello" request just below, because it already fits. Nothing semantic may change: the format strings, the argument order, and the message text, including the Chinese string, stay byte-identical. No test is needed beyond building and running the benchmark. A formatter check in CI would probably keep this from drifting again.